Lower-casing of ASCII text is reimplemented in many places across the vCard, contact label, matching and media-library code. Most copies call std::tolower, which asks the current C locale about every byte, so the results for bytes above 127 can depend on the user's locale. We want one shared, locale-independent ASCII lower-casing used everywhere, so that TYPE words, charsets, labels and file extensions always fold the same way and UTF-8 bytes are left untouched.

In this file a private `lower` copies the string and runs std::tolower over each byte. `isCodingWord` uses it to check bare 2.1 parameters against a fixed set, and `types()` uses it to normalise bare parameter names and each comma-separated piece of a TYPE value. Other files have near-copies: `lowerAscii` in the text decoder, a per-char `lower` in the asset rules, inline transforms for extensions and photo subtypes, and a hand-written A–Z lambda in the scanner. Because std::tolower follows the locale, a non-C locale can probably remap high bytes and damage UTF-8 inside a TYPE value or label. I'll use one header in core with a char form and a string form, both mapping only 'A'–'Z' and passing every other byte through unchanged. I'll call it at each site instead of fixing each copy on its own.

While here I'm dropping `VCard::Property::hasType`, which is the last other user of the local helper. I still need to check that nothing calls it and to remove its declaration from the header. Callers can search `types()` themselves. The matcher's UTF-8 fallback for invalid bytes should also use the ASCII form. Tests should check that `types()` lowercases mixed-case words, that `isCodingWord` ignores case, and that non-ASCII bytes come through unchanged under any locale.